The arrange dialog pushes all of its work through a single session object. That object owns the document list, loads files, saves, remembers folders and settings, and reports messages through a callback tagged with a line number. Because the dialog must untangle those tagged messages, load findings, unterminated-line warnings and startup warnings all pass through one lambda keyed on magic line values. The wanted outcome is for the dialog to keep behaving exactly as it does now: which boxes appear, how the list scrolls, and when messages go to the check report. The messages should reach it in a form the dialog can read directly.

Today `CArrangeDlg` holds an `m_session` and builds a `MessageSink()` lambda whose behaviour depends on `nLine`. A value of zero or less means a plain box. A line that is still on screen scrolls the list to row `nLine - 1`. A line past `LoadedCount()` is the unterminated-line warning and gets a plain box. Anything else is a record check shown with `OkOrRestToReport`, and once the operator picks "rest to report", `m_bLoadToReport` swallows the remaining messages. `OnInitDialog` also wires a day clock into the session, and it calls `Startup` and `WarnOldBicDirectory`, both of which push through that same sink.

The root problem is that one callback carries three different kinds of message, and the dialog has to work out which kind it received from the line number. I want to split the session along its real seams. `m_context` will hold the folder-level state: start-up, settings, load filter and folder, BIC directory day, and the load itself. `m_arrangement` will own the loaded file and the document set. `m_save` will be the save command; it is built with the context and the day clock lambda, which replaces `SetDayClock`. Load results then become data. The loaded file exposes `m_vFindings` (line plus finding) and an optional `UnterminatedLine()`, so the dialog iterates them rather than decoding line numbers. I could have kept the sink and just moved it, but that keeps the line-number-as-type encoding the change is meant to remove.

For the dialog, I will replace `MessageSink()` with `ShowLoadMessages()`. It walks the findings and stops as soon as `m_bLoadToReport` is set. For each finding it scrolls to the line, builds the text with `FindingMessage`, and offers `OkOrRestToReport`. At the end it shows the unterminated-line box, but only if the operator did not divert to the report. This matches the old sink, which returned early for every message with a positive line once `m_bLoadToReport` was true, including the unterminated-line one. The scroll logic moves into `ScrollToLine`, which keeps the same guard: the line must be within `rowCount()` and `LineNumber(nLine - 1)` must equal `nLine`. Startup warnings become a vector from `m_context.StartupWarnings()`, shown through a small `ShowMessages` helper that `OnOK` also uses for the save outcome. `UpdateButtons` now calls `OnUpdateUndo()` so the action-count check lives in one place.

The load path changes too. `OnLoadNewFile` calls `m_context.Load(..., ERecordKeeping::Keep)` and shows `m_failure` if present. Otherwise it hands the result to `m_arrangement.Load`, shows the messages, and then calls `m_context.LearnPathOut` with the loaded folder. That last step is probably something `OpenFile` did internally before. The old `m_bDateChanged = false` reset disappears from the dialog, so I need to check whether that flag still matters and who resets it now.

Other code must follow. The aids file switches to `m_arrangement.Loaded()` for findings, report messages and `m_check.m_nRecords`. The model's setter becomes `SetLoadFindings`. The console tool moves to `CCheckContext` and prints findings and plain startup messages.

Tests should pin down several things. Record checks appear in line order, each with `OkOrRestToReport`. Choosing "rest to report" suppresses every later finding and also the unterminated-line box. The unterminated-line box uses plain buttons and does not scroll. The list scrolls only when the row's line number matches. Startup warnings appear as plain boxes before the dialog is usable. A failed load shows its failure and leaves the current list untouched.